The engine tests give the fake file system a second name: each test file declares its own alias, MemoryFileSystem, for fake::FakeFileSystem and uses only that alias. Someone who searches for FakeFileSystem does not find the tests that build it, subclass it or use its nested ReadBackFaults type. The note beside the alias also fails to say why the files are in memory. The tests should name the fake by its real type, and the note should explain in a few words why a fake built this way keeps its files in memory. Test behaviour must stay the same.

Three test files each declare `using MemoryFileSystem = fake::FakeFileSystem;` with the note "with its files in memory": the crypto engine tests, the read-behind pipeline tests and the streaming engine tests. Every test then says MemoryFileSystem. That covers plain locals such as `MemoryFileSystem fs;` and the `std::function<void(MemoryFileSystem&)>` setup callbacks. It also covers the `writeAndReadBack(MemoryFileSystem&, ...)` helper, the nested `MemoryFileSystem::ReadBackFaults` type, and the test subclasses Rewritten and ChangingFileSystem. Those subclasses derive from the alias and call up to `MemoryFileSystem::beginWrite`, `MemoryFileSystem::identity` and `MemoryFileSystem::openRead`.

The alias adds nothing to the type, and it costs clarity. It suggests there is a distinct in-memory file system when there is only the one fake. Searching for FakeFileSystem, or for overrides of its methods, misses every test that uses it. The note "with its files in memory" states a fact without giving the reason. As I understand the fake, the files live in memory because it is built with no drives. That is the point worth recording, and I will check it against the fake's constructor before I write it down.

I will replace each alias with a using-declaration, `using fake::FakeFileSystem;`, so the real name works unqualified. The note becomes "made with no drives: its files are in memory". I could delete the using line and write `fake::FakeFileSystem` everywhere. That is noisy in qualified calls such as `FakeFileSystem::beginWrite` inside the subclasses, and the using-declaration is already the pattern the crypto and streaming test files follow for `test::Recorder` and the keys. A shared alias in a common test header would only move the indirection somewhere else, so I won't do that either.

After that, each file is a mechanical rename, with a few places that need care. `FakeFileSystem::ReadBackFaults faults;` works through the using-declaration just as it did through the alias. The subclass qualifiers must be renamed, or their up-calls will not compile, because the old name will no longer exist. In the streaming tests, the `run` helper's default `setup` parameter and its local fs both change. In the crypto tests, the `Case::setup` type and the scoped `tmp` instance change. I also need to search the whole project for any other MemoryFileSystem uses, in other tests or helpers, and convert them in the same pass. Any I leave behind will fail to build once the aliases are gone.

Behaviour should not change at all. An alias and a using-declaration name the same type, so the fake's fields (files, inode, corruptReadBack, liveReadBack, readBackFaults, failWriteAfter) and its `put` helper behave as before. The same holds for the virtual overrides. `beginWrite` with WriteOptions, `identity` and `openRead` still override the fake's methods, since `override` checks against the real base either way.

I need no new test, because this is a rename. The check is that all three files compile without MemoryFileSystem anywhere in the project, and that the existing suites run unchanged. Those suites already cover the reference vectors, the error cases that must leave files untouched, read-back faults on one thread and on two, and the two subclasses that rewrite a source mid-run. If any override stopped binding, the `override` keyword would catch it at compile time.